When the window is connected to a sensor, the top strip grows and the whole window can be pushed wider than 1024 px in English. The connect button switches to its other caption, and the distance and rate readouts fill with values. Whether connected or not, the strip should keep its width, whatever the readouts show. The test that checks nothing is cut short only covers the disconnected window. It should also cover a connected window showing the widest distance and a live rate, in both languages and at both sizes. Otherwise this regression goes unnoticed.

Today nothingCutShort starts a simulated sensor at 10 and clicks connect twice. The second click only serves to leave the status bar's longest message behind. The window is then checked at 1024 x 600 and at its minimum size, in Chinese and English. Every label, button, group box, combo box and tab must be at least its size hint. So the connected state is never measured. In that state the button carries its other caption and the readouts hold numbers, and that is the state that widens the strip.

On the window side, fitTopStrip in MainWindow fixes the strip's width. The connect button gets a minimum width equal to the wider of its two captions, measured by setting each in turn. The distance readout is given room for 655.35, the most 16 bits of centimetres carry. The rate readout is given room for 11111, the line's limit. I call it from refreshLanguageTexts, because the captions change with the language. I prefer this to sizing the strip only after connecting, because the layout then never shifts when the state flips. The widget-placement expectation for serialComboBox changes from one column span to two, so that test follows too.

For the test I add a connected column and build the rows in a loop over the two languages. That gives eight rows, with the disconnected names unchanged. The sensor starts at 100, so a rate shows within a second. It reports 65535 cm, so distLabel settles on "655.35". When connected, I verify the worker's port is open. I wait with QTRY for the distance text and for freqLabel to read a positive integer. I don't pin an exact rate, since about 100 frames per second can jitter. When disconnected, I click again and verify the port is closed. That keeps the original status-message intent and makes the state explicit.

Every row ends with probe().disconnectAndStop(), so a connected row does not leave the port open for the next one. The existing checks stay as they are. Nothing is cut, and the chart remains wider than the tabs. That is now also checked in the connected English case at 1024 x 600.